Capture can deadlock when the processing chain sends a stop back to the audio input while the start is still queuing its buffers. The start and the delivery end up waiting on each other, and the application hangs. There is a second race: if a downstream reopen for a new format coincides with a stop on another thread, a second device can be opened. Nothing ever closes the first one, so the device and its buffers leak. The output side has the same reopen race. Starting and stopping from any thread should never hang and never leave a device open.

Today StartPumping calls StartWave, which announces the format, opens the device and starts it with WaveInStart, and then sets FEnabled. Once the device is running, StartPumping gives up every hold with FLock->UnlockAll, queues kBufferCount buffers through AddWaveBuffer, and retakes the holds. The intent was that deliveries, which may call upstream into the component, would never wait on us. But buffers already come back while the rest are still being queued. A delivery holds the parameters lock while the chain reacts, and that reaction can be a stop that waits for the start to finish. If the start then has to wait for that lock, the two block each other. This probably happens while queuing or while retaking the holds. Either way, releasing the holds does not remove the cycle.

I want to invert the ordering instead. The start takes FParams->Lock() itself, then starts the device, sets FEnabled and queues all the buffers before letting go. Deliveries that arrive in the meantime wait for that lock, and the start never waits for them. That is sound only because the device was opened a moment earlier, so no delivery can be holding the lock when we take it. Setting FEnabled inside the section also means a delivery that gets through sees the capture as enabled. The queuing moves into StartWave behind a queueBuffers parameter that defaults to false, so other callers keep their current behaviour and StartPumping reduces to StartWave(true). The UnlockAll/Restore dance goes away. If WaveInStart fails, the existing path still closes the device and reports the error after the lock is released.

The reopen race lives in OpenWave. When the device is open it closes it first, and that close can be refused because another thread's stop is already under way. Today it then opens a new device over the handle, and the old device with its buffers is never closed. After the close attempt I check FParams->GetIsOpen(). If the device is still open, I return a sentinel, kOpenAbandoned, defined as 0xFFFFFFFF so it cannot be confused with a real result. StartWave returns false on it without calling AbandonStart or raising an error, because the stop owns the cleanup. The start-wave handler in OutputPinNotify likewise reports nothing for it and still passes the operation on. TALAudioOut::OpenWave needs the same guard: if IsOpen() is still true after CloseWave(false), it returns without opening.

The early return when the hold was lost during the format notification stays as it is. A device reopened after a stop has finished is not leaked, since the next start's OpenWave closes it.

The tests should cover three things. First, a probe that sends a stop from its buffer arrivals while the start is queuing large buffers, repeated over many start/stop rounds, aborting if the rounds never finish. Second, a downstream start-wave racing a GUI-thread stop, checking that exactly one input handle is open after each start and none remain once the component is destroyed. Third, an output test where a reopen lands while another thread's close has already been announced, expecting no output handles left open.